The player maps frames to times by assuming pictures come at a steady rate from zero. That holds for AVI files, but not for videos in other containers. A transport stream's clock starts well after zero, so the sound and the pictures fall out of step. Variable-rate videos show pictures at the wrong moments. Each picture should show at its own timestamp, in the same clock the sound uses, for every container.

Right now frameToUs and frameAtUs work only from m_facts. With a positive fps they scale by it, and otherwise they spread lengthMs evenly over frameCount. Both start at zero and assume a constant rate. Sound follows the file's own timestamps, so a file whose timestamps begin late or vary drifts away from this formula. Playing from a picture then hears the wrong stretch of sound, and pausing shows the wrong picture. The reader probably knows each picture's start time already, so I'll take a pointer to its frame times when the file opens and clear it in close before the reader goes. The reader owns that data, which is why I keep a plain pointer rather than a copy. When times exist, frameToUs returns that frame's start, clamps negative frames to the first picture, and returns endUs for frames past the last picture. frameAtUs takes the last start at or before the given time, using upper_bound minus one and never going below zero. The rate formulas stay as the fallback when the reader gives no times, which is probably the AVI case.

Tests should play one-second clips with sound in mp4, mkv, webm and ts. Each should show frames 0 to 24 in order and end at 24, and the sound heard should be a full second with no leading silence. A variable-rate clip should hear sound from the chosen picture's own time, and a pause should show the picture that matches the sound.